When an administrator edits a user while another administrator changes that same user, pressing OK in the edit dialog overwrites the other change. This happens even for columns the dialog doesn't display, such as mobile, and even when OK is pressed with nothing edited. An edit should save only what was actually changed in the dialog and leave everything else as it is stored. This includes the stored order of the project list when the projects were not touched.

Right now `accept` builds the typed record and hands it to `SaveUser`. In edit mode, `SaveUser` calls `updateUser(user)`, which writes every profile column from that record. Any concurrent change to department, admin flag, telephone or mobile is therefore silently reverted. Re-checking the projects also rewrites `projectincharge` in checkbox order. The fix is for the dialog to remember what it displayed and pass both records to `updateUser(shown, edited)`, so only differing columns are written. I take the baseline from `TypedRecord()` right after `ShowRecord()` rather than from the record passed in. That way both sides go through the same conversion, and fields the dialog doesn't show, or normalises, compare equal instead of looking edited.

The projects load asynchronously. In edit mode, once `OnProjectsLoaded` has checked the boxes, I replace the baseline's `projectincharge` with `CheckedProjectIds()`. Untouched projects then match and keep their stored order. I should check that OK cannot run before the projects have loaded.

In add mode the baseline is unused. Other callers of `updateUser` need the new signature. Tests should cover four things: a concurrent change to each column is kept while the typed field is saved; untouched projects stay "11;2"; OK with no edits leaves the table checksum unchanged; and a save of a user that no longer exists still fails.